Today the player is invisible to the desktop: media keys, the panel's media controls and other desktop tools cannot see which show is playing or what slide it is on, and cannot pause it, move between slides or quit it. The player also has no way to run unattended on a display screen. Escape, closing the window or the mouse wheel can take the viewer out of the show, and a show can start programs. The player should appear on the session bus as a media player whose state follows the show. A "--kiosk" mode should leave only the show's own actions, and stop only on a signal.

TMainForm owns the window, the viewer and the screen-saver inhibitor, and it builds the input mapping and the wheel navigation from the show's main section in MakeCurrent. Nothing gives the session bus to the form. No "kiosk" setting reaches the form, so Escape and the window's close always work, and wheel seeking works unless the show sets opt_lockwheel. I will give the form an injected TSessionBus through SetSessionBus, set before Start, the same way it already takes the process starter and the consent dialog. This lets tests pass a TNullSessionBus and read back what the form published. The form keeps the bus and a TMediaSession that it builds in Start through a private MakeMediaSession. Media() exposes the session for tests. The media-session code goes into its own main_form_media.cpp so the header only needs forward declarations.

The media session calls into the viewer, so it must be destroyed before the viewer: fMedia.reset() goes first in the destructor. Its state must follow the show. OnPosition refreshes it on every position change, and OpenShow calls ShowOpenedForMedia after a new show has opened, which updates the title and track. Bus requests arrive on the bus thread and have to be carried out on the window thread. A test should check that Next has no effect until messages are processed. When kiosk is on, the bus cannot offer Quit, so PlayShow passes canQuit = !kiosk.

For kiosk, SetKiosk stores a flag, fKiosk. OpenShow applies the kiosk options to the project. MakeCurrent builds the mapping without the player's own keys and turns off wheel navigation. The closing paths still need a look so that a window close does not end a kiosk but SDL_QUIT (SIGTERM) does, with exit code 0. Tests should pin down the desktop's title, track number, track id and paused state after requests. They should also check that in kiosk mode Escape, the window's close and the wheel do nothing, while the arrow keys still move the show.